The autosave now runs on a thread of its own while the season goes on, and nothing checks that what it writes is the game as it stood when the save was taken. If the computer's strength levels change before the writer finishes, the save could carry the new levels instead of the season's. The season's own levels should be kept, and the concurrent-save test should count failures without a data race.

The write is splitting in two. ComposeSavePair runs on the game's thread and fills a SavePairJob with the bytes, a copy of the world, the chronicle and the strength levels. WriteComposedPair then writes that job from any thread. WriteStrengthBefore now takes a StrengthLevels instead of reading game.Strength, so the worker never looks at the live game. That is the property I want pinned. I set the levels to kStrongest and compose, then change game.Strength to Levels(2), then write the job. Loading into a fresh SlotGame on the same path should show the "ロードしました" box and the kStrongest levels. I compare against the strongest level because the standard level writes no levels file, and that would hide the difference.

In the existing test where two games save into one slot at once, each saver thread increments a plain int `failures`. That is a data race even when the test passes. I make it std::atomic<int> and leave the rest of the test alone, since it already checks that the pair left on disk is whole. The autosave tests in the other file need FinishBackgroundSaves before they read the files back. That is their concern; here I only cover the levels held in the composed job.